Several source files, including the index code, the word-list code, the command-line tool and the index tests, do not follow the project's formatting style. Some lines run past the width limit. Some switch case labels have their return on the same line. Some loops have their body on the same line as the loop header. Running the formatter over these files would rewrite them, so every later change would carry unrelated formatting noise. I want these files brought in line with the style, with behaviour left exactly as it is, so that formatting checks pass and future changes stay small.

In this file, a few statements have lines that run past the width limit. They are in MergeWordAndEquivalents (the clamp that computes `rows`, the WordArrayFind call, and the `row.assign` pointer arithmetic), in IndexUpdate (the WordArrayDelete and WordArrayInsert comparisons against `WordArrayStatus::kOk`) and in IndexLookup (the call to MergeWordAndEquivalents inside the prefix loop). IndexUpdateStatusName and IndexLookupStatusName put each case label and its return on one line. The backward scan in IndexLookup, `while (p > 1 && Agrees(...)) --p;`, also sits on a single line.

The cause is drift from the formatting style rather than any fault in logic. The style wraps lines at the width limit and puts case bodies and loop bodies on their own lines. The same pattern shows up in the word-list loader's status switch and its GrowWordList allocation, in the tool's argument parsing and error messages, and in the index tests. I am treating this as one sweep across all of them, so no half-formatted file is left behind to produce noise in the next unrelated change.

I apply the formatter's output mechanically rather than adjusting lines by taste, and I don't consider relaxing the style to fit the existing code. The point is that a formatter run afterwards is a no-op. So I take the wrapping it chooses as given: continuation lines aligned under the opening parenthesis, a binary operator like `!=` or `+` left at the end of the broken line, and a ternary split with `:` under `?`. Short `if` statements that fit, such as `if (at == 0) return IndexUpdateStatus::kWordArrayFailed;`, stay on one line, because the style still allows that. In this file, only the long `if (!MergeWordAndEquivalents(...)) return status;` gets its body moved to the next line, because it no longer fits.

The risk in a reformat is changing meaning by accident, so I check the edits that move statement bodies. The `--p` under the `while` and the `return status` under the `if` become unbraced bodies on the following line. Each is still the only statement governed by its condition, and nothing else is pulled under it. The comment about words that share the first K bytes stays directly above the loop it explains. The switch cases keep returning the same strings, and the `*StatusName(?)` fallbacks after each switch are untouched. In the word-list switch, the `kNoMemory` and `kAbsent` cases keep their `Clear(list)` calls ahead of `return` and `break`, so their fall-out behaviour is unchanged.

String literals need care too. In the tool, the usage messages broken across lines must keep their exact text. For example, "unknown hash method '" + value + "' (1, 2, 3, 4, 5, 6 or 100)" still concatenates to the same characters. In the equivalents test, the long `Pad(...)` concatenation is rewrapped, but it must keep the same ten fields in the same order, otherwise the table fed to `index_.equivalents` would shift.

No new test belongs here, because nothing observable changes. The existing suite has to pass untouched: the prefix-lookup test with its overflow case, the equivalent-words test, the header-mark test, and the randomised model comparison. Beyond that, the checks I want are a clean build and a formatter run over the touched files that reports no further changes.